Controls whose key handler refuses every edit, such as the UART traffic view or a combo box only the program fills, still behave as editable in places. A drag can still move text out, notably one that starts while the view scrolls by itself. Screen readers see a second, editable interface for the same widget and get line breaks and offsets that don't match the received text when a long line is split into blocks. Such a combo box also doesn't answer End or Space like a plain list. These controls should be truly read-only, while staying selectable, copyable and scrollable.

Today `Route` asks the handler about each edit as it happens. Key presses go to the handler unless `editsNothing` lets them through. Drops, middle-button presses and input-method commits are refused whenever `refusesEdits()` holds. For the left-button move that starts a drag, and for the context menu, `deliverReadOnly` briefly sets the text part read-only, resends the event and then restores the old state. This relies on the drag starting on a mouse move. A drag that starts after the mouse has left the view, once the view scrolls by itself, never passes through that path, so it can still move text out.

The screen-reader side has two problems. First, `route()` deletes any interface Qt made for the part, queries Qt's own interface again and registers a wrapper on top of it. Both stay registered, so two interfaces stand for one object. Second, Qt's own text interfaces edit their widgets whether or not they are read-only. Hiding `EditableTextInterface` and blocking `setText(Value)` is therefore not enough. Those interfaces also read a `TextArea` block by block, which puts line breaks where a long line is split and gives offsets that don't count the characters received.

Juggling read-only state per event will keep missing cases. I would rather decide once, at binding time: if `refusesEdits()` holds then, the text part becomes read-only for good. Qt's own read-only handling then keeps out drops, moving drags, middle-button pastes, input methods and the editing entries of the context menu. That lets me drop `deliverReadOnly`, `delivering_` and the MouseMove and ContextMenu cases. The price is that a handler which starts refusing later doesn't get this treatment. So the remaining drop, middle-button and input-method checks keep asking through a `refusing()` that also honours the one-time decision. The input-method check stays because `QPlainTextEdit` still takes a commit string sent to it while read-only. One detail: setting a `QPlainTextEdit` read-only leaves only mouse selection, so I must set `TextSelectableByMouse | TextSelectableByKeyboard` again, or select-all and copy by key stop working. A combo box keeps its line edit, so its text stays selectable and the program can still write text that is no row.

For screen readers I would mark the part with a property and install a factory once. The factory serves a `QAccessibleWidget` that also implements `QAccessibleTextInterface`. It reports read-only, not editable and selectable text, and offers no editing. Offsets for a line edit are its own. For a text area they go through `TextArea`'s `offsetAt`, `positionAt` and `textBetween`, with a plain document fallback. Any interface Qt already built for the part must be deleted, unless it is already ours, so the factory's interface replaces it and only one remains.

A read-only combo box should act like a list that cannot be typed into. Up, Down, Page Up and Page Down (without Ctrl) and a bare F4 stay with the combo itself. A bare End picks the last row and puts the text cursor at the end. A bare Space opens the popup. Home and the selection keys stay with the text. I would also answer key presses only where `watched == control_`, probably so the handler isn't asked twice for one key.

Tests should pin down several things. A drag that starts through autoscroll copies the text and doesn't move it. No object has two accessible interfaces after reading the window. A stopped UART view still scrolls and copies its text by keys, and the accessible selection matches. A 100000-character line reads back intact, with `characterCount` matching. The layout-host fixture must now choose whether the handler refuses at binding time, and should clear the call made by that one-time question.